A commit should carry out its plan exactly in the order the plan lists the steps. Today every step also carries a phase, and that phase, together with the step's kind, decides what the progress window shows. So a step's place and its label are not tied to the plan's own order. The question asked before a commit also guesses whether a rename is a file being moved aside by looking at the shape of its new name. Wanted: every step runs in plan order with none passed over, each step shows its own status text, and moved-aside files are counted as such without guessing.

Each CommitStep now carries a CommitPhase: Tables, Deletion, Renaming, Copying, Folders or Removal. The Planner keeps a phase_ and stamps it on every step, switching it as it goes. Around Removals it also forces kind_ to Movie. The window text is then probably derived from that phase and the kind. The summary treats renames in its own way. It has an IsAside helper that calls a Rename an aside when the new name is the old one plus kAsideSuffix followed only by digits. Any other Rename whose destination is not a later step's source is counted as a rename. RestoreReport looks for Rename steps to find kept files that moved. Knowledge of what an action means is spread over these places, and a step's label comes from bookkeeping rather than from the step itself.

My plan is to drop the phase. Each step gets a status string, set by the planner when it adds the step. Tables get kTableStatus for their kind, renames kRenameStatus, deletions kDeleteStatus per item, and folders, scratch removals and put-backs kFolderStatus. A null status keeps whatever the window showed before. Moving a file aside becomes its own action, MoveAside, so nothing needs to read file names. The executor and summary ask StepTraits, through TraitsOf, what an action is: its dry-run verb and note, its failure words, what it counts as, whether it changes the card's content (so tables and the journal must come first), and whether a failure stops the commit. I prefer that over keeping the phase and adding more switches on the action in every place.

The summary loop must also change. Today only Rename and Remove add their source to laterSources. Instead, any step with a source except CopyIn should add it. A step whose destination is a later step's source is on its way somewhere and should not be counted, whatever its counting kind. Removals are now stored with their kind, so deletions show the right kind's text instead of always Movie. RestoreReport must look for MoveAside. BuildTableHeader probably no longer needs to be public; I still need to check who calls it.

Tests should pin down two things. First, steps put at the front and back of a plan run, and the renumbering still lands, with no journal left behind. Second, the exact sequence of status texts for a simple reorder: the table and rename, copy and folder texts, the other kinds' tables, then the update texts.